Several test suites each carry their own few lines for reading a file's bytes or writing bytes to a file, and they have drifted apart slightly. I want one shared way for tests to do this, so they read the same and behave the same. The all-kinds sample test should use it too.

In UsesEveryRegisteredKind, the test opens samplePath with a local QFile, asserts that the open worked, and decodes readAll() as UTF-8 before checking that each registered kind name appears. The storage tests, the store tests and the compile-and-run tests all do the same open-read or open-write steps inline, or through their own fileBytes and writeFile or writeFileBytes helpers. I am moving those into one support header, and this file should use the shared read call rather than keep its own copy.

One behaviour changes. The removed helpers return an empty QByteArray when the open fails, and the shared fileBytes probably does the same. So a missing sample no longer trips an explicit assertion; it turns into failed checks on every kind name. That still fails loudly, so I accept it. I still need to check whether anything else in this file uses QFile before I drop that include. No new test is needed, because the existing expectations already cover the behaviour.